When an Ogg Vorbis sample file has audio pages that are missing, repeated or out of order, and nothing decodes from it, the importer says "the Ogg Vorbis stream holds no audio". The stream does have audio; its pages are damaged. That message should only be given when the stream truly has no audio. Out-of-order pages should be reported as damaged audio pages, just as pages that fail their check already are. All the checks that decide whether to open or refuse a file, and with which message, should also work from one shared reading of the file's pages so that their verdicts agree.

Today `DecodeVorbisStream` and `ImportVorbisSampleFile` hand the raw `FileReader` to `VorbisChain::Open`. When that fails, the same reader goes to `VorbisFileRefusal`. That function calls `FindVorbisStreamStart`, which takes its own copy of the reader. It then calls `FindOggEnding(file)` and `FindVorbisHeaderDamage(file, start)`. `VorbisFileEnding` copies the reader again, seeks it to 0 and walks it once more. So every question about the file is a fresh walk over the pages from the start, each with its own idea of where pages begin and which ones are whole. They agree only as long as every walker splits the bytes the same way.

The visible bug is the zero-frames branch of `ImportVorbisSampleFile`. It picks the "damaged" message only when `chain.Damage().pages != 0`, and that tally counts pages skipped for failing their check. A stream whose pages all pass the check but come missing, twice or in the wrong order never raises it. So the file is refused as holding no audio. The chain now keeps that case separately: `VorbisFrameCount` and `OggDamage` carry an `outOfOrder` flag, meant for holes that no skipped page explains. The refusal test has to read `chain.Damage().pages != 0 || chain.Damage().outOfOrder`. Folding out-of-order holes into the page count would be wrong, because no page was actually skipped. `pages` is meant to stay a count of skipped pages.

Telling out-of-order pages apart from skipped ones needs one consistent picture of every page in the file, with its position, whether it is whole, and what follows it. I could teach each walker to spot sequence holes on its own. But that would repeat the detection in the chain, the stream-start probe, the header-damage probe and the ending probe, and they could still disagree about the same bytes. Instead I build one `OggPageMap` from the file at the top of each entry point and pass it by reference everywhere. That covers `chain.Open(pages, ...)`, `VorbisFileRefusal(pages, chain)`, `VorbisFileEnding(pages)`, and `FindOggEnding(OggPageRange{&pages})` for the whole range. The copy-and-seek in `VorbisFileEnding` goes away, because the map is not a moving cursor. The map is taken non-const, probably because it reads pages lazily as they are asked for. The chain's contract says the map must outlive the chain's use, so I declare it before `chain` in the same scope. The local helpers' signatures change to match.

Edge cases follow from that shared view. A file cut inside its first page must still come out as `CutVorbis`, and a file cut later must still get "ends before its sample data". The ending check in `VorbisFileRefusal` still runs only when `!chain.Unsupported()`. Trailing bytes after the last stream, such as a tag, must not read as a cut. Chained links must still split where a new serial number begins. A file with other codecs only must still answer "holds no Vorbis stream". Before, `VorbisFileRefusal` passed the reader to `FindOggEnding` without seeking, while `VorbisFileEnding` seeked to 0. With the range over the whole map, both now start from the same first page.

Other parts have to change with this, and their declarations already point that way. `VorbisChain::Open`, `FindVorbisStreamStart` and `FindVorbisHeaderDamage` take `OggPageMap&`. The first-page and link-end helpers work on page indices. `OggDamage` gains `outOfOrder`, `addedFrames` and `Add`. The include moves from `OggStream.hpp` to `OggPageMap.hpp`. Other callers of these functions, if any, still need a look.

Tests should pin down four things. First, a Vorbis file whose only audio pages are repeated or out of order, with no page failing its check, and which decodes to zero frames, is refused with "the audio pages of the Ogg Vorbis stream are damaged", not "holds no audio". Second, a truly empty stream keeps the "holds no audio" message. Third, a cut file still gets the cut-before-data refusal. Fourth, files cut in the first page, files with damaged headers, and files with another codec keep their current messages, and `DecodeVorbisStream` still decodes a whole chained file as before.